The GUI test fixtures change the global startup values, mostly the settings file path and sometimes debug mode, and then try to put them back by hand. Each fixture saves only the one field it means to change and restores it in its destructor. Some write directly to `startup()` in the middle of a test. If a test changes another field, or exits before the restore runs, the state leaks into later tests. Every test should leave the startup values exactly as it found them.

Right now each fixture, including PublisherWindow, AnalysisReading, AnalysisEndToEnd, ServingWindow and InternetWindows, copies `startup().settingsFile` into a private `previousSettings_` in its constructor and writes it back in its destructor. Only that one field is protected. A test such as the command-line one in PublisherWindow sets `settingsFile` again itself. The InternetWindows accessibility test flips `debugMode` on and then off by hand, which fails if an assertion aborts between the two. Other suites call `resetStartup()` in teardown instead, so the same problem is solved in several different ways. I'll replace all of this with a member `test::StartupScope startup_` that holds the whole startup value set and restores it when it is destroyed. Tests then write through `startup_.values()`. Because it is a member, it is destroyed after the fixture destructor body runs, so the restore comes after `setCommandLine("")` and after the windows are deleted. That ordering needs a check wherever teardown still reads the settings file. SettingsStore wants a clean slate, so there the scope is built from a fresh `StartupValues{}`, replacing its two `resetStartup()` calls. Reads can keep using `startup()`, which should reflect the scoped values. A test of the scope itself should confirm that every field, not only `settingsFile`, comes back after destruction, even when the test body fails early.